The post window tests rest on wall-clock sleeps and on timeouts picked for each call. The onboarding test sleeps 100 ms and then checks that only one popover appears. The fit-after-panes check waits at most 3 seconds. On a slow or loaded machine these tests can pass or fail by chance, and on a fast one they waste time. The waits should follow the real timers the code schedules, so the tests are deterministic.

In OnboardingPopoversComeInOrderOneAtATime, three layout edits are made and the test waits for a popover. It then sleeps `QTest::qWait(100)` before asserting that only one popover is visible. That 100 ms has no tie to the onboarding sequence. If the presentation delay is longer than 100 ms, a second popover scheduled by the edits could still be pending when the assertion runs, and the test would pass without proving anything. What the test needs is any presentation the edits scheduled to have come due. So I wait for timers due within `PLYOnboardingSequence::presentationDelaySeconds()` converted to milliseconds, plus one. Any presentation scheduled earlier is due before a delay that starts now, so the wait covers it and no guessed figure is needed. A short comment states this.

The zoom0 check in NoWatchFolderMakesThePostAndEndsPreparationAtOnce passes an explicit 3000 ms to waitUntil. The other suites are dropping their explicit timeouts in the same way, so I use waitUntil's default here too. The assertions stay as they are: exactly one visible popover, and one "layout:post" entry after the late close. Those are what the tests must keep pinning.